With quarantine on, a detected file that cannot be archived is kept, which is right. The report, though, only says the copy failed, whatever the cause. It should say why. A symbolic link or a FIFO, device or socket is never copied. A full disk, quota or file-size limit leaves no room. Access may be refused, the file may be gone, or it may have been replaced since the scan. Users need this to fix the problem. Also, a removal killed partway should never leave an archive without the record that lets it be restored.

Today `Archive` returns only an optional archive name. The copy call answers with a bool, so every failure, from a link, a pipe, a full disk, a denied read or a vanished file, ends up as `RemovalProblem::CopyFailed`. The order of steps is also fragile. `Archive` first removes any stale record, then copies, and writes the record only after a successful copy. A kill between those steps leaves an archive that nobody can put back. I'll make the file operations return a copy result instead of a bool. `Archive` will then return a small struct holding the optional name and a `RemovalProblem`. A mapping function turns each copy result into a problem: missing becomes `Gone`, denied becomes `NoPermission`, and so on. Target-taken and generic failure fall back to `CopyFailed`.

The enum gains `SymbolicLink`, `NotRegularFile` and `NoSpace`. `NoPermission` now also covers a refused copy. I'd rather keep `Archived` private to `Remover` than widen the public outcome type. The caller probably only needs the problem in order to report it. The `ProblemWith` comment should now say it is about removal only.

Next I serialize the record once, before the attempt loop, and write it in place of the old one before copying, replacing any leftover. If that write fails, there is no archive and no delete. A failed free-number lookup now breaks out of the loop instead of returning, so the struct can carry the problem. The fakes need a configurable copy result and a switch that makes small writes fail. Real-file tests should pin down the link, FIFO and folder problems. A test that kills the process at each file-operation call should show that no archive is ever left without its record.